The install-layout tests look at the installed D-Bus service file in two places. The desktop-entry test only searches the raw text for a Name line. A separate bus-activation test parses the file properly, but it skips itself on builds without the control interface. This duplication makes the suite longer without covering more, and the looser check adds little. I want a single place that checks the installed service file. It should verify both the bus name and that Exec starts the program really installed under this install's prefix, with nothing skipped.

Right now DesktopEntryAndMetadataValidateAndNameTheInstalledFile reads the service file with readFile and only checks that the text contains a newline, then "Name=" plus kAppId, then another newline. BusActivationStartsTheInstalledProgram reads the same file again. It runs it through desktopGroup for the "D-BUS Service" group and compares Name to kAppId. It also checks that the first word of Exec equals installed(NOCTAVE_INSTALL_BINDIR "/noctave"). That test is guarded by NOCTAVE_HAS_BUS_SERVICE and calls GTEST_SKIP otherwise. The desktop test already reads the service file with no guard at all. So the skip probably protects nothing that the other test would not already trip over, but I should confirm how the file is installed when that macro is off.

My plan is to move the parsed checks into the desktop-entry test and delete the separate test. I would rather do that than keep the standalone test and drop the substring search. The desktop test is where the application ID is tied to every installed file, and merging keeps a single read of the service file. Parsing the group is also stricter than the substring match. It fails if Name sits in the wrong group, and it throws from at() if a key is missing instead of passing by accident. The comment about using this install's prefix rather than the configured one moves along with the Exec check.

The Exec comparison takes everything before the first space, so arguments after the program path stay allowed. If Exec has no space, find returns npos and substr keeps the whole value, which is still correct. After the merge, the test should pin down three things: Name equals kAppId, Exec's program is the installed binary under the staged prefix, and these checks run on every build.